The log-capture test helper, with CaptureAppender and LogCapture, does not follow the project's formatting style. Access specifiers sit flush against the class indentation, and a range-for loop puts its body on the same line. Reformat the file to match the style used elsewhere so automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The helper defines CaptureAppender, which collects message text and log levels under a mutex, and LogCapture, which attaches that appender to the root logger, raises the level to TRACE, and exposes entries(), all() and contains(). The code is fine functionally. Its layout just doesn't match what the formatter expects. The public, protected and private labels start at column zero inside each class. The style probably wants them indented two spaces, half the member indent. The single-statement loop body in all() also has to move onto its own line.

I'm reformatting whitespace only: no identifiers, logic, includes or signatures change. Running the project's formatter over the file is better than hand-editing, because hand edits tend to drift from the configured rules. Other files may get the same treatment, and they still need a look. There is no new behavior to test. The existing tests that use LogCapture should compile and pass unchanged, and the format check should report this file as clean.